Every line written to the log file works out the log path again, and finding the data folder touches the disk twice each time. That is wasted work on a hot path. The path should be kept between lines. It must still follow a change of the platform root, and a data folder that was deleted should be made again so the next line is still written.

Today Log::AppendToFile calls PathFromWide(GetLogPath()) for every line and passes the result to the AppendingFile. Any failure becomes an Exception carrying the error code. Keeping the path removes the repeated lookup, but a plain cache would break two things. First, the platform root can change, which tests probably rely on, and then a cached path would point at the old place. Second, if someone removes the data folder, the cached path no longer exists, and nothing would create the folder again. GetLogPath probably does that as a side effect, but that still needs a look.

So I store the path together with the root it was worked out under. I work it out again when it is empty or when platform::paths::Root() differs, on the assumption that Root() is cheaper than the full lookup. If Append fails with ENOENT, I look up the path once more and retry one time. Any other error, or a second failure, still throws as before. The header needs <filesystem> and two path members. A test should write a line, remove the data folder, write again, and expect the file to hold only the second stamped line.